The number fields' rules live inside the Qt line-edit and are set up piece by piece from the page table. These rules cover which keys are allowed, the length cap, the decimal separator for the gain, and the upper limit with its replacement text. The same rules are repeated in the screen-reader description and in the reading of the fields before a run. None of this can be tested without a GUI. Typed characters are squeezed into a 16-bit code. I want each field's behaviour defined once in the toolkit-free core, with the widget only carrying it out, so both faces' fields can be pinned by plain tests.

Today Zahlenfeld decides everything itself. keyPressEvent turns the key into a short and runs it through ziffern_filter and zulassen. Digits pass. When m_dezimal is set, a point, a comma or the locale's separator is rewritten to dezimalzeichen(). Anything else becomes 0 and beeps. Then obergrenze_pruefen compares wert() against m_grenze on the text as it stands, before the new character goes in, and on overflow it writes m_grenztext or zahl_text of the limit and beeps. Only after that does zeichen_einfuegen insert the character, subject to m_max_laenge. Pasting repeats the filter character by character, beeps once, and cuts the result to the room left. Separately, the free function felder_lesen reads all fields, beeps and selects the first unreadable one, and clamps the over-limit ones. The page builder also composes an accessible description from dezimal(), maxLaenge() and grenze().

So one set of rules exists in three places, all tied to QWidget state, and none of it can be exercised without a running field. There are also two smaller faults. dezimalzeichen() asks the default QLocale(), while reading and writing numbers goes through zahlformat(), so the separator the field admits is probably not always the one it reads back. And short with text().at(0) keeps only the first UTF-16 unit of a character outside the BMP.

I mean to hand the widget a darstellung::parameter, which the page table already carries as e.regeln. The rules then become pure functions over plain data: taste for a key, einfuegen for pasted text, grenze_pruefen for the limit, felder_lesen for the run, feld_beschreibung for the description, and feldwert and feldtext for numbers. taste, einfuegen and grenze_pruefen each return a feldaenderung: how many beeps, an optional replacement text, and text to insert. anwenden only carries that out, beeping first, then setText, then insert. stand() reports the text with the selection or caret as character positions. That is enough because the field holds only digits and one separator. The separator passes as a std::string from zahlformat().decimalPoint(), so an Arabic U+066B works even though it is two bytes in UTF-8. Key codes become char32_t, taken from toUcs4(). I keep the order the old code had: the limit is checked on the text before the character goes in. Pasting beeps once for everything it refuses and leaves the limit to the next key. I could have kept the old setters on the widget and just tested it through QTest, but that leaves the description and the run-time reading holding their own copies.

Seitenfenster::laufen then calls darstellung::felder_lesen with a lookup from id to text, and applies its result: the beeps, focus and selectAll on the invalid field, setText for corrected fields, and the values. feld_benennen takes its description from feld_beschreibung. zahl_lesen and zahl_text should delegate too, so the parse and the print agree with what the rules assume. The header must drop setzeMaxLaenge, setzeDezimal, setzeGrenze, grenze() and the shell felder_lesen. Any other callers of those still need a look.

The edge cases are several. An empty field must accept a digit. A lone point must accept a digit and read as a number. A text exactly at the limit must not be replaced, while one just above it is replaced and beeps. A field with no limit must stop at its length cap. A digit typed over a fully selected, full field replaces it. Backspace, Enter, Escape and Ctrl+V arrive as codes 8, 13, 27 and 22 and must refuse, while Delete and cursor keys keep their editing role.

The tests should be data-driven over both faces. Each case needs the field id, the text before, whether the input is typed or pasted, the separator, the text after and the number of beeps. That pins point, comma and the Arabic separator, the limit checked before the key, the beep counts, and paste refusing with a single beep.